Text that is UTF-8 except for a few stray bytes from a single-byte code page, such as a line pasted from an old file or a log written by two programs, is read badly. Because the text is not strictly valid UTF-8, detection can fall through to other guesses and misread the whole file. When it is decoded as UTF-8, each stray letter such as "caf\xE9" becomes a replacement character. Such text should still be treated as UTF-8, and its stray bytes should read as the Windows code page letters they almost certainly are.

In DetectCharset, UTF-8 wins only when valid_utf8 holds. One stray 0xE9 in a file of otherwise clean UTF-8 clears that flag, and the code drops through to the EBCDIC, JOHAB and later single-byte checks. Any of these can name a charset that turns every correct multi-byte sequence into mojibake. In TextDecoder::Decode, a byte that starts no valid sequence is appended as kReplacement, so even a correct guess of UTF-8 loses the letter.

For detection, I add a test right after the valid-UTF-8 branch. It walks the head, skips ASCII, and asks quarn_utf8_sequence for each non-ASCII position. If the sequence is longer than one byte, its bytes count toward the total in sequences; otherwise the byte counts as stray. The text counts as mostly UTF-8 when at least 8 bytes lie in sequences and that number is at least four times the stray count. The argument is that single-byte code page text almost never forms valid multi-byte UTF-8 sequences by chance, so a clear majority of them is strong evidence. The floor of 8 keeps a file with one accidental pair from qualifying. The result is reported as "mostly UTF-8" so that it differs from a strict "valid UTF-8". Whether the earlier detector branch can claim such text first still needs a look.

For decoding, I could keep the replacement character or switch the whole file to windows-1252. The first loses the letter. The second breaks every real UTF-8 character. So I decide per byte instead. A continuation byte (below 0xC0) that follows a non-ASCII byte, or a lead byte followed by a continuation byte, belongs to a broken sequence and stays a replacement character. Any other byte is a lone letter and goes through a windows-1252 table. I use windows-1252 rather than Latin-1 because its 0x80–0x9F range holds the curly quotes, dashes and euro sign that such text actually contains. The five bytes that windows-1252 leaves undefined map to U+FFFD. All mapped code points are below 0x10000, so two- or three-byte UTF-8 output is enough. Bytes from 0xA0 up map to themselves.

There are edge cases. 0xFF before ASCII is a lead byte with no continuation after it, so it becomes "ÿ". "a\xE2\x82 b" gives two replacement characters, one per piece of the broken sequence. A sequence cut off by the end of the input is handled by the existing branch before this point and still yields one replacement character. 0x81 alone gives U+FFFD through the table.

Tests should pin down the following. A file of UTF-8 paragraphs with one line containing "caf\xE9" extracts as UTF-8 with "café". The decoder maps 0x93/0x94 to curly quotes and "Gr\xFC\xDF" to "Grüß". Broken sequences, 0x81, and a truncated tail give replacement characters. The existing test name about replacement characters needs renaming to cover the new behaviour.